A long ELSE IF ladder in a PoorPascal program fails where it should run. An example is IF x = 1 THEN ... ELSE IF x = 2 THEN ... repeated for hundreds or thousands of branches, which is how templates map senders to greetings. Each ELSE IF currently counts as one level deeper of nesting, so a long ladder hits the nesting error or exhausts a small stack even though the program is flat to read. A ladder of any length should run on a small stack and behave like one IF. Real nesting, such as an IF inside a THEN part, should still count and still stop at the limit. An error deep inside a ladder must still report the right place in the source.

Today ExecIf collects the ELSE part and, when the condition is false, calls ExecStatements on it. The planned path in TPPAPlanRunner::Statement does the same through At(S.ElseOrigin, ...). An ELSE IF chain therefore recurses once per branch through ExecStatements, ExecStatement and ExecIf, and each step adds frames and counts toward the nesting guard. The cause is that the ELSE part is run from inside the IF that owns it. Raising the limit would only move the wall, so I want the chain to become iteration.

My plan is for a statement to hand its caller a tail instead of running the else part itself. The hand-off applies only when the ELSE part is one IF statement and that IF is the keyword, not a routine or value named IF; IsKeyword checks this through FindProcedure, FindFunction and FindValue. The tail carries the cached scanned text when the cache has it and otherwise its own copy of the text, plus the origin of its first token. ExecStatements and ExecSplitStatements own a tail for each statement and call ExecTails when one is pending. ExecTails loops: it runs the message pump, checks Stopped, BreakFlag, ContinueFlag and ExitFlag, then runs the next IF, which may hand on another tail. This matches what the else part's own sequence would have done, without going one level deeper. Origins add up along the chain, so ShiftError can place errors by the running sum. On the uncached path, PlaceError runs on the tail's parser first. The planner needs an ElseChains bit decided at plan time, and TryStatement and ExecStatementWithoutHeldPlan need to pass the tail through.

Tests should pin down three things. A 1500-branch ladder on a small stack must reach the first branch, the last branch and the final plain ELSE. One thousand IFs nested in THEN parts must still give kNestingTooDeep. An error in branch 300 must name its line.